The game catalogue object also carries table layout state: the dragged card, the table's vertical scroll, the preview flag and a three-valued small-screen marker. That mixes layout with the catalogue, the current game's counters and the settings copied at start-up. Layout state should be kept with the rest of the layout. Opening a different game must still get its own small-screen check and message. Reopening the same game should keep its small-screen state.

Today `MainGame` holds `draggedCard`, `scrollOffset`, `previewMode` and `smallScreenMarker` next to the move counters and the settings fields. The marker starts at 2. `openGame` sets it to 0 when the game differs, and also when it is still 2. That second clause only exists to turn the "initial" value into "not yet checked". I want this state to live with the layout in `Context::layout`, which probably already holds the pile positions. There the small-screen state becomes a plain `adapted` flag. It starts false, so the start-up case needs no special value. `openGame` then only clears it when `differentGame` is true, and the same game keeps whatever state it had. I prefer this to keeping a three-valued field in the catalogue object: the third value carried no meaning beyond "fresh", and a bool says that by its default.

In the header I regroup the fields. `closeAsked` joins the working values. The highlight mark, random game type, autoplay scope, fast-search type and statistics mark go under a settings heading, and the random type gets a note that it is written back at close. Every reader and writer of the four moved fields still needs a look and has to go through the layout instead. The `openGame` tests should pin three cases. Opening another game clears `adapted`. Opening the same game leaves it true. A declined confirmation or a won end leaves it true and writes no settings file. The old test of the same game with the marker at 2 has no counterpart and goes away.